Every test fixture builds its own scratch directory under ZBR_TEST_TMP, and each one names, clears and creates it a little differently. Some names leave out the suite, and some keep a '/' from parameterized tests. Tests can collide or leave stale files behind. The suites should share one consistent way of getting a fresh, uniquely named per-test directory.

Right now TempDir builds its own path. It reads the current gtest test info and uses "suite.name", or "sheet" when no test is running. It prefixes that with "sheet-", appends the pid, puts it under ZBR_TEST_TMP, then does remove_all and create_directories. The link, users, dialogs, serial, config, print and screen fixtures each do their own version of this. Some use only info->name(). One replaces '/' by hand. The dialog screens fixture even shares one fixed folder across tests. I'm moving the naming and the cleanup into a shared support helper, support/TestFolders.h, with two calls. FreshTestDir(tag) just makes the directory. FreshWorkDir(tag) also calls platform::SetWorkDir.

This file only needs the directory, so I pick FreshTestDir("sheet") and store its string in path_. The destructor can stay as it is. The helper must handle the case with no current test, which the old "sheet" fallback covered, and it should probably sanitise parameterized names. A test should check that two tests get distinct, empty directories that exist.